The simulator fails loudly when firmware touches a register nobody modelled, but two other mistakes still go unnoticed. If the NVIC pends an interrupt the firmware's vector table has no entry for (IRQ 50, for example), dispatch runs whatever lies past the end of the table. If the event queue's earliest due time matches no registered event, the scheduler dereferences a null pointer. Both should stop the run with a clear message, the first one naming the exception number. Separately, the NVIC register code should build cleanly under stricter sign-conversion warnings.

In Nvic::dispatch, once the highest-priority pending exception `best` is found, its handler is read straight from g_pfnVectors.handler[best - 1]. The NVIC model tracks kExceptions entries, and that is probably more than the firmware's table holds. Firmware can enable and pend any IRQ through ISER/ISPR, so an interrupt the table never declared gets a "handler" from memory beyond the table. I add a check before the lookup: if `best` is greater than VECTOR_SYSTEM_COUNT + VECTOR_IRQ_COUNT, call fail with "exception N has no vector in the table". The comparison is strict because the index is best - 1, so `best` equal to the total is still the table's last entry.

I could clamp the check earlier, in the pend or enable writes, but dispatch is the single point where a missing vector actually matters. Checking there also covers pending set by any path. It keeps the NVIC model sized to the hardware rather than to one firmware's table.

Mcu::fire_next has the same kind of gap. It scans events_ for the entry whose due equals next_due_ and then uses `first` without checking. If next_due_ ever falls out of step with the events, that is a null dereference and a crash with no explanation. A fail with a message that says the earliest due time belongs to no registered event turns this into a diagnosable stop. The check costs nothing on the normal path.

The other edits in this file only make implicit unsigned-to-int conversions explicit in the NVIC read/write paths: the ISPR/ICPR base computation and the IPR byte index. Behaviour stays the same, since the ranges checked just before keep these values small. This probably goes with a stricter warning set across the project, and the peripheral and board code seem to get similar casts. The test should be a death test: build a Board, enable IRQ 50 through ISER1, pend it through ISPR1, and expect the "exception 66 has no vector" message. That is 16 system slots plus 50. It goes into the existing unmodelled-register death test, next to its first check. The fire_next guard is harder to trigger from firmware, so it is probably left to the message alone.